Several TIFF tests each hand-write the same block that georeferences a page as a north-up UTM zone 33N map of 10 m pixels. Only the corner coordinates differ. The repetition makes the tests longer, hides what each one actually varies, and means any fix to the tagging has to be copied into every test. The tagging should live in one place in the shared test helpers.

Today the orientation placement test writes its tiepoint at (0,0) → (391000, 5819000) and a pixel scale of 10×10 inside the WriteTiff callback. It then opens a GTIF, sets the model type to projected and the CS to EPSG 32633, writes the keys and frees them. The multi-page complaints test repeats the same lines, with the easting shifted by 1000 per page. The only inputs that change are the easting and the northing of the top-left corner. So I'm adding a helper to the shared tifftest header, alongside WriteTiff. It takes the TIFF handle plus easting and northing, and the header gains the geotiff includes it needs.

I'm not making the scale or EPSG code parameters, because no caller varies them. The helper must be called before the directory is written, as the inline code was. In the complaints test that means before TIFFWriteDirectory. The GeoTIFF content written is the same as before, so the existing assertions stay as they are and act as the check that nothing moved. The geotiff includes in this test file can probably go if nothing else uses them, but that still needs a look.